In automatic mode, an account that cannot be reached or logged into (wrong password, unknown host and so on) is passed over silently. The status bar only reports accounts where deleting failed or the outcome is unknown. Someone with a mistyped password may think that mailbox is being screened when it never is. After a pass, the status bar should also name each account that was not checked and say why. There should also be a short per-account history of recent automatic passes, shown as the countdown's tool tip, so the user can see what each pass did without opening the log.

Today `passProblems` builds the status-bar text from the per-account results of a pass. It collects the `Unknown` outcomes, then the `Failed` ones, and ignores every other outcome. Its comment says outright that unreachable accounts are passed over silently. A `NotConnected` account therefore leaves no trace in the status bar, which is the opposite of what an unattended user needs. I'll add a third group after the failures, "Name: not checked: reason", and flatten the error onto one line the same way the other groups do. Accounts that were screened normally still don't appear there, so the status bar stays a list of problems only.

The status bar shows only the latest pass, though, and only its problems. For a fuller picture I want a per-pass summary with one line per account. It should cover every outcome: not checked, no messages, "x of y deleted", nothing deleted, outcome unknown, and stopped before deleting. If there were no accounts at all, it should say "no accounts". Each summary gets a "Pass at <time>:" heading. `rememberPass` keeps the newest first and caps the list at twelve entries, then rebuilds `Label1`'s tool tip from the list. I'm deliberately not raising a dialog. Automatic mode runs with nobody watching, so a prompt would block the loop. The tool tip is passive and sits right on the countdown the user already watches. The window also needs a way to read the history back (`autoPassHistory`) and a finished signal carrying, probably, the deleted count and whether anything went wrong, so tests and other code can observe a pass ending.

The test has to pin several things down. I'll set up three POP mailboxes. The first refuses `RETR 1`, so its archive copy fails and nothing is deleted. The second is given the wrong password, so it never connects. The third works normally. Panel 1 must name One as "nothing deleted" and Two as "not checked", and must not mention Three. No prompt may be shown. The history must hold exactly one entry of four lines, in order: the "Pass at" heading, then One, then Two, then exactly "  Three: 1 of 2 deleted". The account lines check per-account order, and the last checks the count formatting. The countdown label's tool tip must contain that entry.

The finished signal must fire once, with 1 and true. A second timer tick must grow the history to two entries, showing that passes accumulate rather than replace each other.